Some call sites in the group chart drawing code are wrapped in a way that does not match the project's formatter. Two `ax.attr("plot")(...)` calls, one for the benchmark cumulative line and one for the rolling rank IC line, break their arguments too early. This makes the files drift from the formatter's output. They should be reformatted to the formatter's layout so formatting checks pass and future edits carry no whitespace noise. Behaviour must not change.

In `draw_group_cumulative`, the benchmark line call puts only the `color` keyword on its first line and pushes `linewidth` onto the continuation. The same happens in `draw_rank_ic` with the rolling IC line, where `linewidth` is pushed down under `s.ic_dates`. The formatter is probably configured with a wider column limit. It would fill the first line up to that limit before breaking, so `"linewidth"_a = 1.7` and `"linewidth"_a = 1.6` belong on the opening line. The remaining keywords (`linestyle`, `zorder`, `label` in one call and just `label` in the other) go on the continuation, aligned under the first argument.

I'm only re-wrapping. The arguments, their order and their values stay the same, so the matplotlib calls are identical. The same pass touches sibling files too: the excess panel's `fill_between`, the temporary file name concatenation, and the backtest core, which gets its include order and several long expressions re-wrapped. That suggests running the formatter over the whole tree rather than hand-editing. For that reason I shouldn't reflow any lines the tool leaves alone. No new test is needed beyond the existing chart tests still passing. A formatter check in dry-run mode, with errors treated as failures, would keep this from drifting again.